Opening a file can now be stopped with Esc and Yes. When the user stops an open, the window should keep the old document under its old name and show no "invalid file" error. Otherwise a later Save could overwrite the file that was being opened.

Right now TfrmMain::openfile sets m_fileName to the new path before it calls AudioEditor1.Open. When Open returns false, it always shows "The file is invalid or the format is not supported!". That used to be fine, because Open ran to the end in one call and the user could not stop it. The engine now runs Open as a job the user can stop. If the user stops it, the old document stays, but the window has already taken the new path as its file name. It also shows an Open Error the user never caused. A later Save would then write the old document over the file they meant to open.

I save the previous name before I assign the new one. If Open fails, I check engine().wasStopped(). If it was stopped, I put the old name back and skip the error box. A real failure still shows the error, as it does today.

Whether m_fileName should be set only after Open succeeds needs a look. Code reached during the open may read it. So I only restore it on a stop and leave the other paths as they are.

A test should open a file, stop it through the gauge callback, and check three things: the only message box is the stop question, the old document's rate and length are kept, and the status file label is unchanged.